When shifting pitch upward, a steady partial's level wobbles as its neighbours beat against it. The top note of C3-E3-G3 shifted up 3 semitones swings by about 1 dB. Steady partials should keep a steady level even when a close neighbour beats in their peak bin.

Today, for ratios above one, findSteadyPartials records each peak's steady partial in partialPosition. The shares that partial puts in the bins beside it are worked out from that one analysis's measured position and the window's shape. A neighbour's skirt beating in the peak bin swings that measure, by up to a sixth of a bin for a note one and a half bins away. The shares swing by a third with it, and what they miss stays at the other partial's pitch and beats.

I'll keep a per-bin running position, sharePosition, sized at half the frame like partialPosition and cleared to -1 in clearSignalState. It blends each fresh analysis in with a small share and starts afresh when the measure jumps far, because then the partial has really moved. It only updates on frames where peaks were re-analysed, so findSteadyPartials needs to be told that.

Whether a bin holds only its neighbours' shares is still decided from the raw position.

I'm also widening samePartialBins to a full bin, because a bin between close notes sometimes stole the peak.

A test should check that the shifted top note of that chord has a steady level, and that a partial that moves is still followed promptly.